Filenames recovered by the basic and deep search frames come out garbled when the volume used a non-default legacy code page for short or 8-bit names. Users need a way to pick the code page before a scan, so the scan decodes names correctly in both searches.

Right now CDeepSearch builds its scan input from the partition record alone: the device path, the parsed file-system kind, and the first and end sectors. CBasicSearch does the same in startRun. Nothing from the user reaches the engine about how to decode names. So any legacy-encoded name gets whatever default the engine assumes, and the user has no way to fix it. I want a single picker control that both frames share. I place it in extraArea next to the existing file-system row and sector range in the deep frame, and in extraArea in the basic frame too.

In this header, I forward-declare the control, keep a raw parent-owned pointer m_codePage initialised to nullptr like the other widget members, and add a codePageChoice() accessor so tests can drive it. Its value is read when the run starts and passed as an extra field of the scan input, which means ScanInput probably needs a code-page member. I still need to check that default construction elsewhere gives a sensible default. A test should set a code page, start a run through a stub engine factory, and check that the input the factory receives carries that code page.